Running `tervo calc`, `batch`, `config` or `--version` today maps Qt Gui, Widgets and PrintSupport, along with their X11, font and OpenGL libraries, even though none of these commands draws anything. The desktop program and the PDF painter are being moved into a separately loaded desktop module, so that the command-line program links only Qt Core. The catch is `calc --report FILE.pdf`: the page is composed on the command-line side but painted by the module, which keeps its own copy of the page-recording class. The composed page has to reach the module intact. Damaged or foreign input must be refused rather than misread.

RecordingCanvas currently records drawing calls as a vector of Item values: a kind, points, a rect, text, a font (family, size, unit, bold), an alignment, a pen width and a picture (path, data, size). It also carries a document count and a completeness flag, and it can replay them onto any ReportCanvas. That works as long as the composer and the painter share one address space and one copy of the class. Once the painter is in a module opened with dlopen and RTLD_LOCAL, the module's RecordingCanvas is a separate copy. Passing a pointer to it across the C-style entry table would quietly depend on both builds agreeing on the layout, so I want a plain byte form instead. The DesktopModule writer then hands over a pointer and a length.

I'll give the class a toBytes and a static fromBytes that returns std::optional. I'll use QDataStream rather than an ad hoc format because it already knows QString, QPointF, QRectF, QByteArray and QSize. I'll pin the stream version to Qt_6_0 so that both sides agree even if one was built against a Qt with a different default. A leading mark and a format number let fromBytes reject anything this code did not write. The number also leaves room for a later layout. Enums go out as qint32 and come back through a small readEnum helper. It refuses negative values and values past the last enumerator: Kind::Picture, ReportFont::Unit::Pixel and ReportAlign::Right. That way a bad number never becomes an out-of-range enum.

The edge cases are mostly about not trusting the input. The header carries an item count, and I reserve for it. Each item serialises to well over a byte, so a count larger than the byte length is impossible, and I reject it before reserving. That keeps a corrupt count from asking for a huge allocation. A negative document count is rejected. I check the stream status after the header and after each item, which catches bytes cut short mid-item. After the last item the stream must be at its end, so trailing junk fails too. Any failure yields nullopt, never a half-filled page.

Elsewhere, the module side needs to call fromBytes and report a failure through its callback. The CLI's writer in DesktopModule serialises the page and passes the bytes. ReportPdf gains a writeReportPagePdf that wraps writePagePdf in the application scope, for the module to call. The comment on setReportPdfWriter needs updating to name the module's writer.

Tests should pin down that a round trip reproduces every field of every item kind, plus the documents count and the completeness flag, probably by replaying both pages onto a recording target and comparing. They should also cover that fromBytes returns nothing for an empty array and for a wrong mark or format. The same goes for every truncation of a valid recording, a trailing extra byte, an out-of-range enum value and an inflated count.